Fetching a large query result from PostgreSQL into Python is slower than it should be. Every value is first copied into the driver's own cell form and only then turned into a Python object, although the host reads every row anyway. The Python layer can now build values straight from the client library's text, and it should do that for PostgreSQL as well. Results must stay the same as today: same column names and types, NULLs, affected-row counts, notices, server errors, and the error raised for COPY. Only the wasted copying should go away.

Today the PostgreSQL connection answers every query through `collect`. That path reads the result, possibly in single-row mode, and builds a `ResultSet` of `Cell`s, so each value is copied into a string. The Python side then converts each cell again. The shared `Connection::execute_text` default only wraps that `ResultSet` in `CellRows`, which marks every column's text type as `Null`. So PostgreSQL gets none of the benefit of the new `RowBuilder` in the bindings, which can turn integers, floats, decimals, text, dates and timestamps into Python objects straight from a `const char*` and a length.

I want `PgConnection` to override `execute_text` and hand back something that keeps the `PGresult` alive and serves values out of libpq's buffer. That is a small `PgTextRows` holding a `ResultPtr`. Its `value` returns `nullptr` for NULL and otherwise the `PQgetvalue` pointer with `PQgetlength`. Its `cell` falls back to `make_cell` with the column's `PQftype`, so any type the binding does not parse itself still goes through the driver's usual conversion. I skip single-row mode on purpose. The host consumes every row, so one buffer is simpler and avoids per-row result objects. The cost is that there are no `ExecuteOptions` here: no deadline and no row limit. That is acceptable for this entry point.

The statement goes out with `PQsendQueryParams`. Parameters are passed as text, and an empty optional becomes a null pointer, so SQL NULL binds correctly. Then I drain every result with `next_result`. I keep the first `PGRES_TUPLES_OK` result as the rows. `PGRES_COMMAND_OK` updates `affected_rows` from `PQcmdTuples`, or -1 when that is empty. Any COPY status closes the connection and throws the same message the other path uses, since libpq is left mid-protocol. For any other status I remember only the first error. I throw it after the loop and after `print_notices`, so the connection is drained and notices are not lost.

Column metadata comes from the existing `read_columns` plus `resolve_type_names`, so names and type names match `execute`. The text types come from the oids, probably the `oids_` member that `read_columns` fills; that still needs a look. I resize `text_types` to the column count afterwards, so a statement without rows cannot inherit a stale oid list. The mapping in `text_type_of` keeps the plain types as they are. An oid that `cell_type_of` maps to `Null` has no cell type of its own and is read as text, which is what the cell path would produce from its text anyway. Every other type maps to `Null`, meaning "go through `cell`". That covers anything needing driver-specific parsing, such as booleans or bytes. `TimestampTz` is kept, but the binding only builds a naive datetime when there is no offset and otherwise falls back to `cell`, so offset-bearing values should still come out correctly.

Row and column indexes are cast to `int` for libpq, which matches `PQntuples`. `size()` returns 0 when there is no result, so commands without rows iterate nothing.

Tests should pin down several things. NULL versus empty string. Integer, float, numeric, text, date, timestamp and timestamptz values compared against what `execute` returns. An unknown-oid column coming back as text. A bool or bytea column going through `cell`. Null parameters. A multi-statement string reporting the affected count alongside rows. A server error raised only after notices print. COPY closing the connection.